A business's membership rows currently decide where an account signs in, ahead of the business the account owns. An owner listed as manager elsewhere is turned away from the owner tab. A membership row made by another business for the owner's account, or a business row carrying a copy of the owner's address, can send the owner into that other business. Employees listed in two businesses may land in one other than the code they entered. Owners should always reach their own business as owner, and employees should reach the business of their code. Creating an employee should refuse accounts that already belong to another business.

Today `setUpCloudSession` asks the backend for a membership first, through `findMembership(account.id)`. Only if that finds no business does it look for a business by the account's e-mail address. So a `business_members` row wins over ownership. The owner tab also checks the membership role, which is why an owner who shows up as "manager" gets "Access denied. Please use the Employee login tab." The employee tab in `SupabaseService::loginEmployeeAccount` confirms the code through `business_id_for_code` and checks for a membership in that business. But the session setup that follows probably picks whatever membership `findMembership` returns, so the confirmed business is lost.

The cause is the order of lookups and the use of the e-mail address as a key. A business belongs to its owner by id: the owner's business is the one whose id is the account's id. A row that only carries the same address is someone else's. I will have the setup ask whether the account owns a business by id before anything else. If it does, the setup settles on that business with role owner and looks at no membership. Only accounts that own nothing fall through to memberships. I considered keeping the e-mail fallback behind the membership check, but that fallback is exactly how a copied address pulls the owner into the other business, so it goes.

For employees, the business confirmed at sign-in has to reach the session setup. I will move the code check into a shared helper in a new account lookup unit. `loginEmployeeAccount` then hands the confirmed business id to the notifier for that one setup, and the notifier clears it right away. With a confirmed business, the setup looks up the membership in exactly that business. Without one, and with several memberships left from before the backend refused them, it prefers the business whose rows this computer already keeps, and otherwise takes the first. Each await but the confirmed-business lookup re-checks the `QPointer` guard because the notifier can go away mid-lookup.

Because ownership is now checked first, the first request is a GET on `/rest/v1/businesses`. The tests that fail or delay a reply to force a read error or a race must aim at that path, not at `business_members`, in this file and in the auth tests. `createEmployee` should refuse an account that owns a business or is a member elsewhere, with "This account belongs to another business", and leave the other business's membership untouched. An account that belongs to no business is still linked with the chosen branch. The backend side probably needs changes as well: refusing `link_existing_employee` and direct `business_members` inserts for such accounts, and refusing an update of a business's e-mail to someone else's address. That still needs a look outside this file.

Edge cases: the owner's own membership rows in other businesses, old ones included; a restored session as well as the owner tab; a read failure during the ownership check, which must leave the account signed out with the backend's error text; and an employee listed in two businesses with different roles and branches.

The tests should pin these down. The owner signs in as "owner" to its own id on both the owner tab and a restored session, even with a cashier membership and a copycat business holding its address. Nothing of the other business lands in the local database, checked with `holdsBusiness` and by looking over the users. Each business code yields its own role and branch. The owner-listed-as-manager case now succeeds with no error.